A stop requested through the stop token is only noticed at the next poll slice, so a cancelled operation can hang on for up to a slice before giving up. A stop should end any wait immediately. Other threads should also be able to read the transfer state and request a stop from anywhere while an operation runs.

Right now every wait is a poll() cut into slices of at most kSliceMs real milliseconds. The stop token is only checked between slices, which is why the header promises only that a stop is seen "within one slice". That lag shows up when the user cancels from the interface. It also means the token can only be checked, not waited on. I would rather give the token a descriptor and put it in every poll() set, so a request wakes the wait at once. Merely shortening the slice would still leave a delay and burn wake-ups. The stop behaviour itself stays as documented: nothing more is sent to the server (no ABOR, no QUIT), the control connection is dropped, and the operation fails with stopped() true.

Since requesting a stop now has to be allowed from any thread, the thread notes need to say so. I also want to add state() to the accessors other threads may call, which means its implementation probably still needs checking for cross-thread reads. Every poll site has to include the extra descriptor and tell its readiness apart from socket events. A test should request a stop mid-wait and check that the operation fails with stopped() well before a slice ends, with no ABOR or QUIT sent.